The document manager is tied to Qt's MDI area. It adds, places, activates and removes subwindows itself, and it wires every document to it with two loose callbacks, one for close and one for saved-as. Recent-file changes reach the application through a third callback. This coupling means the manager decides on-screen window layout, which belongs to the main window. It also means the manager cannot be reused with another kind of window host. The wanted outcome: the manager keeps documents and their frames, while the main window owns where frames go. Documents and listeners talk to the manager through explicit interfaces rather than ad hoc function objects.

At present CDocManager holds a raw QMdiArea pointer and does all the subwindow work itself. CreateFrame adds the frame to the area. It then works out a cascading geometry: the viewport size, or the window size minus 80 pixels before the area is visible, and a 24-pixel step cycling every 8 windows, applied only when the area is wider than 200 and taller than 150. Later it calls setActiveSubWindow. DestroyDocument removes each frame but the closing one from the area, and ActivateFrame activates one. Adopt hands each document two std::function lambdas, one calling DestroyDocument and one calling AddToRecentFileList. Recent-file changes go out through a third std::function.

The root issue is that layout policy for the main window sits in the document manager, and the manager knows Qt's MDI type. The callbacks also hide the relationships. A document really has one owner that must both destroy it and hear about save-as. A recent-file listener is a single, known party. Three separate lambdas make that harder to see and easier to leave half-set.

I'll introduce a small host abstraction with add, activate and remove operations for a document window. CMDIFrameWnd will implement it and take over the placement code verbatim, using its own size() where the manager used m_pMdiArea->window()->size(). I considered leaving the MDI calls in the manager and only moving the geometry math. The activate and remove calls are just as much the host's concern, though, so all three go behind the interface. The manager then keeps only an m_pWindowHost pointer, and every use stays guarded against null, as the area pointer was. For documents, CDocManager becomes a CDocumentOwner. Adopt calls SetOwner(this), and DestroyDocument is renamed to the override OnDocumentClosed. OnDocumentSavedAs forwards to AddToRecentFileList. The recent-file callback becomes an observer pointer, and I'm adding a public RecentFilesChanged so callers that edit the list directly can still notify the observer.

Edge cases need care. The closing-frame path in OnDocumentClosed must keep skipping m_pClosingFrame and still hide and deleteLater the others, now calling RemoveDocWindow on the host. The order in CreateFrame must stay the same: add to host, update title, show, initial update and focus, then activate. A document with no owner, one made on its own, must simply skip the notifications. CDocument's OnCloseDocument and save paths need to check m_pOwner where they used to check the lambdas.

Other changes follow from this. CDocument drops its handler setters and members and gains SetOwner. CMDIFrameWnd inherits the host interface, and the application's setup has to call SetWindowHost and SetRecentFilesObserver in place of SetMdiArea and SetRecentFilesChanged. That wiring still needs a look, as does whichever class implements OnRecentFileListChanged. The menu code is moving to SendCommand at the same time, and OnClose now reports the maximised state to the application first. Both are separate from this refactor but ride along.

Tests should pin several behaviours. A fake host should see exactly one add and one activate per new frame, and a remove for each non-closing frame when a document closes. A manager with no host should still create and close documents. Save-as should reach the recent list and the observer once. A document closed through OnCloseDocument should be gone from the manager afterward, with nothing touching it.